Limit constants across the codebase use a "k" prefix (kMaxIncludeDepth, kMaxFileSize and the like), which goes against the project's naming style for other identifiers. They should follow the ordinary lower camel case convention. Behaviour and the public limit values must not change, so only the naming stays consistent.

The preprocessor class exposes five public static constexpr limits: include depth 32, file size 4 MiB, files tried 256, total size 16 MiB and conditional depth 64. All five carry a "k" prefix. The same prefix shows up elsewhere too: DiagnosticCollector's kMaxKept, the name-length limits in the host and diagram code, the CLI warning cap, the lexer's number and text limits, and a private kAllTypes. The prefix is a leftover style that doesn't match how everything else is named, so I'm dropping it everywhere rather than only in this header. If I fixed just one place, the mix of styles would remain.

These are public members, so every user has to be renamed with them. That includes the preprocessor's own checks and messages, the test that builds a string of maxFileSize + 1 bytes, and the doc comment naming maxKept. The values and the messages built from them stay exactly as they are. There is no new behaviour to test, so the existing tests only need to compile and pass. I'll also grep for any leftover "k" names that still need a look.